The clock and time-stamp formatting types sit in the app layer, yet the acquisition code depends on them for its live and record lines. That makes acquisition reach up into the application. These shared pieces should live in a common layer that both acquisition and app can use, with every caller updated to match.

The acquisition line builders, appendLiveLine and appendRecordLine, and ReadingProcessor take app::LocalTime, app::Clock and app::TimeStampFormatter, and their header includes app/Clock.h and app/TimeStamp.h. The types themselves are generic. One formats a stamp and the other reads local time. Tying acquisition to the app namespace points the dependency the wrong way. I am moving Clock, SystemClock, ManualClock, LocalTime, TimeStampFormatter and monthNamesFromLocale into a common namespace under common/. The other option would be a using-alias in app that keeps the old names working, but that hides the layering rather than fixing it.

The rename is mechanical. It covers the acquisition header and source, the ReadingProcessor declaration and members, the app-side EventLog, RecordingRun and runRecorder, and every test that builds a clock or formatter, including this line-formatting test's liveLine and recordLine helpers. Behaviour must not change. The existing expected strings, such as the 2013-Jan-05 stamp, should still pass with no edits to their contents.